The POP3 session can only run over a real network socket. Its line reading is built into that socket, so the session's protocol handling — greeting parsing, STLS, LIST and UIDL replies, message bodies — cannot be exercised against a scripted server in a test. In addition, every wait uses the same per-read idle timeout, so a server that trickles bytes can stretch a reply indefinitely. I want the session to be able to run over any stream the caller supplies, and I want a reply's waits to be limited by a deadline for the whole reply.

Today MailSocket does two jobs. It owns the QSslSocket, and it also splits lines: readLine keeps in_ and inPos_, strips the CR, and calls waitForReadyRead with timeouts_.idleMillis whenever the socket has no bytes available. Pop3Session holds a MailSocket by value. A test therefore has no seam for feeding the session bytes. A wait also restarts from zero whenever anything arrives, so the only limit is the per-read idle time and not a limit on the reply as a whole.

My plan is to pull the transport into an abstract MailStream. It offers open, startTls, isOpen, isEncrypted, write, close and error, plus two new calls. The first is readSome, which returns up to max bytes and fails once an absolute untilMillis has passed. The second is nowMillis, so a fake stream can control the clock. MailSocket becomes one implementation and drops its own buffer. Line splitting moves into a separate reader that sits on top of the stream, and the session builds it from the idle timeout. I prefer this to virtualising readLine on MailSocket, because then a fake stream only has to hand out bytes.

Some edge cases need care. A waitForReadyRead that returns false only because its slice timed out, while the socket is still connected, must not count as a failure; the loop should check the deadline again. The millisecond count must be clamped to fit an int. On startTls, anything already buffered after the STLS answer has to be thrown away, so the socket reads it all and discards it. Pop3Session gets a constructor that takes a stream, and trust_ must be declared before the stream that refers to it. readBody takes a deadline. Tests should pin down several things: a trickling server still hits the deadline; a slice timeout while connected does not fail early; bytes sent after the STLS answer are never read as a reply; and lines split across reads join up correctly.